Several test files each carry their own private class for capturing Qt log output. The classes have nearly the same names but behave differently: one keeps every line, one keeps warnings only, and the buffers differ in whether they are static, cleared on construction, or locked against threads. I want one shared capture helper that all these tests use. That removes the duplication and gives every test the same, predictable log behaviour.

In this file, `LoggedLines` installs a message handler through a static `current()` pointer. It appends every message under a mutex, including info lines, passes each one on to the previous handler, and exposes `lines()`. The other tests have their own variants. Two define a `LogLines` class that filters out debug and info messages into a static `QStringList`. One of them clears the list in its constructor and locks a mutex, since the gallery reports from its render thread. The other neither clears nor locks, and its test clears by hand and compares a `before` count. The save-failure test keeps its own `LoggedLines` with typed lines and `namingAtInfo`. I'm moving all of this into one `fx::LoggedLines` in a `support/LoggedLines.h` header. It should record per instance under a lock, chain to the previous handler, and offer both all lines and a `warnings()` view.

Because the captured lines belong to the instance, the callers have to copy `log.warnings()` into a local list before the scope closes. That replaces the static lists and the `before` bookkeeping. Whatever calls `lines()` in this file still needs checking against the shared header's API. The save test, which used to take `std::string` lines from `LoggedWarnings`, switches to `QStringList` and uses `startsWith` and `contains`. A test should pin down three things: warnings exclude info and debug lines, lines logged from another thread are captured, and the previous handler is restored on destruction.